Loading a plan whose formula editor is on a hidden tab is slow when the formula text is large, because the editor colours the whole text even though nobody can see it. Loading and switching documents should stay quick. The editor should show the right text as soon as the user reaches it. Saving, applying and error marks must behave exactly as they do today.

Today LoadFormulaText always calls mFormulas->SetText with the joined lines, and EditorLines reads the lines back from the editor line by line. That means every load pays for colouring, even when the formulas tab is hidden. My plan is to keep the lines in a std::optional<QStringList> while the editor is not visible. EditorLines answers from that optional, so saving and committing still see the right text. The real text goes in on Show, FocusIn or the first KeyPress. I prefer this to throttling the highlighter because it leaves the editor itself alone. One thing to check: I assume the slow part is the colouring SetText triggers, and the Show and FocusIn events reaching this filter are probably enough to catch the first time the editor appears.

The edge cases need care. Clearing the old text must not fire OnChange, so a FFillingEditor flag suppresses it. If OnChange fires for real, the waiting text should be dropped. The old marks go away the way typing clears them, and FormulasChanged runs only when the lines actually differ. Marks set by a report while the text waits must be carried over when the text is filled in. SetPlan resets the waiting text. Tests should cover: EditorLines before the editor is shown, the editor text after Show, marks surviving the fill, and no false change reported.